Today the audit only reports links that carry lesson IDs. Links that still point into the source folder are not reported at all. Examples are a relative "../25X_01/p.html" or "/25X_01/i.png" in a page copied to a new folder. The copy can find, or even rewrite, those links, so the audit should list them too. It should give each one a "source-folder" verdict, in position order among the other findings.

ScanText gives findings in order of position, each with a line and a 1-based column. The copy side already has a folder-link finder, replacer::FindFolderLinks. It resolves relative links against the page's key. The audit has nothing that calls it. I'll add a helper that takes the page content, its key, the rule, and the findings already made. It turns each folder link's start offset into a line and column by counting newlines once across the content. This works because the links come in order. Each link is appended as a finding with Verdict::kSourceFolder, and then the new tail is merged into the existing findings by (line, column). That is cheaper than sorting everything again, and it keeps the order ScanText promises. If no links are found, the helper returns without touching anything.

ReadAndScan and AuditObject need an optional rule pointer. For containers, the helper runs only on carried entries, and it uses the joined entry text, so columns count in that view. For plain text, it runs whenever a rule is given. The test should mix tutorial links with folder links across two lines. It should check the verdicts, the order, and one exact line and column, and that the verdict's name is "source-folder".